The visual-styles binding's public methods Bind and FreeLibrary are too generic. FreeLibrary also carries the same name as the Win32 call it wraps, so readers and callers can confuse the two. Rename them to BindThemeLibrary and FreeThemeLibrary, which say what they act on.

Today TVisualStylesBinding offers Bind, which counts a use and on the first loads the theme library and looks up every function, and FreeLibrary, which frees the library when it is loaded and empties every function. The member FreeLibrary hides the Win32 FreeLibrary inside the class. Its own body already has to write ::FreeLibrary to reach the system call, and an unqualified call in any member resolves to the member. Bind says nothing about what it binds. I rename both and leave Release as it is, since its pairing with the use count is already clear.

This is a pure rename. The default lookup argument, &GetProcAddress, and the behaviour stay the same. Every caller has to follow: the destructor, Release, FoundationInitialize and the tests. The header comment that names Bind needs the new name too. Other callers in the project may exist, so I still need to search for them. The existing tests then pin down that the same counting and loading behaviour holds under the new names.